On the home screen, double-clicking EDIT beside the bank balance, promoter rating or momentum figure may act as EDIT followed by OK. That could store the figure again and rewrite the save's Promotions and MainData files. A double-click should only start editing: the figure stays open in its box, and nothing is stored or written until the player presses OK.

The editor tests already show that EDIT opens a figure's box and that OK with a blank box reverts. None of them checks what the second press of a double-click does. If the label treats that press as an ordinary click, it hits the button while it reads OK and runs the store-and-write path. That is wasteful for these figures, and the attendance and pay-per-view windows show it can be lossy where the shown figure is a coarser form of the stored one. Where the double-click is handled for label buttons still needs a look, probably in the shared button class rather than in each window.

For the test, comparing the store with itself before and after is not enough, because a rewrite of unchanged data would leave the same bytes. So I will write a "mark" into both the Promotions and MainData files first. The test then checks that both still read "mark" and that the store equals its earlier copy. It also checks that the editor is in editing state, the box holds the stored text, and the overview shows the revert hint. It runs for kBank, kRating and kMomentum. Comparing the two files as a pair needs std::make_pair, so the test file includes <utility>.